The picture-button tests are split into several small slots, and each one pays for a fresh host window and desk in `init()` and `cleanup()`. The same happens across the other widget tests. The wanted outcome is fewer set-ups, so the suite probably runs quicker, while every check still runs and passes, with nothing lost in what the tests cover.

Right now `hoverPressReleaseAndLeave`, `aReleaseAwayFromTheButtonDoesNotClick` and `picturesChangeInTheirState` are separate slots. `init()` builds `m_host` and `m_desk` for each one, and `cleanup()` resets them. The later two slots only need a button under the mouse, which each brings about with its own `moveTo`, since the first ends by leaving the button. So I fold them into one slot, renamed `hoverPressReleaseLeaveAndNewPictures`, and keep each section under a short comment. I prefer this to a shared `initTestCase` fixture because the button's state carrying over is exactly what I want here. The other files follow the same approach: the artwork checks are joined, and the scale `_data` table becomes a loop.

The edge case is the mouse position at each seam. When the release-away section ends, the click at (13, 14) leaves the cursor already there. A further `moveTo({13, 14}, m_b)` would probably produce no real move, so the hover state might not be entered afresh before the picture checks. I move to (14, 14) instead. The test should then still pin down that a new `setPicture` shows green while hovered, that the release away gives zero clicks and a click gives one, and that the event order list is unchanged.